When an audit record cannot be written to the trail, it goes to a fallback file, but the command-line audit listing never says so. Whoever reads the audit from the command line should be told that such records exist and where the file is, and the JSON output must stay parseable.

ExecutarComandoAuditoria prints the day's records, either as text lines or as a JSON array via lista.dump(2), flushes stdout and returns 0. It never mentions records the trail could not take, so a user of the command can miss errors that only live in the fallback file. The logs window gets a red label for the same case, and I want the command to tell the same story. I'll call AvisoAuditoriaNaoGravada after the flush and, when its text is not empty, write it with Escrever to stderr. That is where an unreadable day is already reported, so standard output stays pure JSON under --json. The exit status stays 0, because the listing itself succeeded.

Edge cases: no fallback file at all, or an empty one, must produce no warning. The tests should check both of those. With two lines in the file, the exact message should name the count and the path. The stdout record count should be unchanged, and under --json the output should still parse to the same two entries.